The scheduler takes the whole Platform interface, yet all it uses is sound playback. Its tests therefore need a full fake platform just to check which melodies play. The scheduler should depend only on playing a sound, with tests faking only that.

Today Scheduler stores a `Platform&` and calls `platform_.PlaySound(path, SoundMode::Async)` only in StartSound, when the alarm has a non-empty sound. That ties the scheduler to an interface that also covers assets, beeps and log-on start. The tests build a FakePlatform and inspect `platform.sounds` and `platform.calls` only to check sound. I am moving PlaySound and SoundMode into a small interface under scheduler. Platform inherits from it, so real code can still pass the platform. I am not adding an adapter or a callback, because inheritance keeps call sites working without new glue.

The constructor, the member and the header include all change together. The test fixtures switch to a FakeSound. I also want a test where playback fails (`plays = false`). It should pin down that the alarm still appears with its sound name, the play attempt is recorded as Async, and the reminder is still consumed. StartSound ignores the bool that PlaySound returns.